When I choose Dauntless and press Go in turn 10 of the demo script, its column sails until the follower Eider brushes Gannet, which lies beside the track, and then everything stops. If the touch does no damage, nothing in the log says why the move ended. The player is not told which ship has used its turn or that Dauntless and Falcon can still sail. I want every hull touch logged. Pressing Go again should sail the rest of the column on, and End turn should work once all ships have sailed. A scripted test should pin this down.

In `ProcContact`, a contact between a ship of a moving column and another hull calls `g_BattleSystem.RamObject`. Only when that returns true does the log get a "Ramm attack : " line. Then all movement stops. The rammer is detached from its column if the column had more than one ship, the other side's column is split, and the rammer's remaining column gets its time set to `m_Turn.m_fTurnMoveLimit`. A touch that does no damage therefore stops the Go and takes the rammer's turn, but it leaves no trace. In the Dauntless scenario the player sees the column halt with no reason given, and the only hints are the flags and the End turn refusal naming Dauntless.

My fix is to write a "Hulls touch : " line for every contact, ahead of and independent of the ram result. I will compute the other ship's name once and reuse it for both lines. For the player phase, when the rammer is ours, I will show a move notice naming who ran into whom and saying that the rammer has used its turn. If the ships it sailed with are still a column that can move, the notice also names that column's leader as the one to sail on with Go.

To know who sailed with the rammer, I capture the rammer's old column before the split. I treat it as "sailed with" only if it is no longer the rammer's own column and is not the column that was hit. If the rammer ran into a ship of its own column, the column falls apart and no leader is named. The existing `WhyColumnCannotMove` check decides whether the leader can still go. I keep the notice out of the computer's phase.

I also want the log to show who actually sails on each Go. In `ProcPlayerPhase`, once `AddColumn` starts the column, I will write a "Go :" line naming the ships, leader first. That makes the script output readable when a column has been split mid-turn.

The new script test has two parts. The first runs select 0, go, select 3, go, end. After the `SetActivePlayerObject : 3` line, the first "Hulls touch" must be exactly "Eider Gannet", and End turn must then be refused naming Dauntless. The column lines must show Dauntless and Falcon together with Eider on its own. Dauntless and Falcon must each have moved more than 5 units from their start places, so I know the Go really was Dauntless's column's and not the first one's again.

The second part presses Go twice more on Dauntless, then selects Gannet and goes, then ends the turn. It probably needs a larger budget, which I pass as 20000. It must show no "script stops" and no refusal, and it must reach "AI start proc" and turn 11. The "sailed in turn 10" distances for all seven ships must each exceed 5. Dauntless must have sailed further than Eider and Falcon, since it kept going after Eider's turn ended. That test needs `std::make_pair`, so I include `<utility>`. The unit tests on the game map should also assert the notice text for a same-column ram and for a ram into another own column.